When the window is short, the "Torvia not installed" page cuts off its content. The heading, the card and the bottom bar no longer all fit, and part of the page cannot be seen or reached. On a short window the page should scroll vertically so that all of it stays reachable.

Right now buildStage appends the background page straight to the TorviaNotInstalled box. Nothing declares how tall the composed stage needs to be, so GTK just squeezes it. The layout pieces are already known constants: headZone for the heading, cardTop and cardH for the card, barGap before the bar, and the bar itself. The fix is to give stage_ a minimum height of headZone + cardTop + cardH + barGap + 50 + 20. I'm reading the 50 as the bar's height and the 20 as 10 pixels of space above plus 10 below; I still need to check the 50 against the bar's real height. Then I wrap page in a ScrolledWindow that never scrolls horizontally and scrolls vertically only when needed.

I'm choosing this over shrinking or rearranging the stage because the layout is absolutely placed, and scrolling leaves it intact. The scroller must vexpand so it fills the window the way page did before. I'm naming it "dependency-scroll" so styling can keep the background consistent. A test should confirm two things: a tall window shows no scrollbar, and below the computed height the page scrolls while the bar stays reachable.